The GUI tests wait for the message loop in more than one way. The shared test helpers offer one wait, and one test file keeps its own private loop with a timeout. Some tests call one helper and some call the other, so it is unclear which to use. Every test should wait for a condition through a single shared helper that has a clear name, so waiting behaves the same everywhere.

In this file, confirmNamesShown waits for the ExportNamingPreview dialog through test::runUntil, and then waits again for the names it captures. The test body waits the same way for batch.answer to be set. The workspace library tests have their own local pumpUntil. It runs runDispatchLoopUntil(5) in a loop until the condition holds, returns false when its timeout passes, and defaults to 10s. Having two names for the same job is the problem. I am settling on the name pumpUntil in the test namespace, because it says the message loop is pumped, and callers such as awaitAlert already pass a custom timeout.

Here the change is only a rename of the three calls to test::pumpUntil. They keep their lambdas, and the ASSERT_TRUE with its status message stays. The shared helper probably needs a timeout parameter, because awaitAlert and answer pass 5s. Every other test file that uses runUntil has to switch too, including the ExportAll tests and the naming preview tests. The local copy in the workspace tests should go. No new assertions are needed. What I want to check is that the existing export naming tests still pass, which shows the shared wait gives the same results as before.